Today "Fatt.Elett" shows only the invoice page. Users need a way to see the complete electronic invoice instead: every document, its lines, VAT, payments and attachments, plus the schema and signature checks. The choice should sit next to the button and be kept with the saved settings.

The Controls struct holds the widgets of the "Importazione" tab. The only invoice display is Pic_Fatt, an InvoiceView that shows one page over the listing. I'm adding a second view, a FullInvoiceView, and a checkbox that picks which view "Fatt.Elett" opens. So Controls needs a forward declaration of crv::FullInvoiceView next to InvoiceView, plus two pointer members that default to nullptr: chkCompleta beside Txt_Interlinea, and Pic_Fatt_Completa beside Pic_Fatt. Holding the complete view as its own widget in the page's place, rather than stretching InvoiceView to do both, keeps the existing page unchanged.

Other code has to follow. The tab builder creates both widgets hidden. Form_Load shows the checkbox only when mostraFattElett is set. The resize code gives the full view the page's geometry and keeps it placed when the window is maximised. The complete view's chiusa signal brings List1 back. WindowSettings gets a completa field written as a 15th line. A settings file with only the old 14 lines must still open the page. Tests should cover that read-back and the screenshot of the complete view.